Several test suites capture logger output each in their own way. Some use the temp-home fixture's `logs` vector under a `logMutex`, and others install and remove their own output hook with a private mutex and vector. That duplication is error-prone. The temp-home helper also sits under the files test directory while many unrelated suites use it. I want one shared place where tests get a temporary home and captured log output, so that every suite uses the same clear/inspect interface.

In this cache-directory test the fixture is an alias of `TempHomeTest` from the files test directory. It reads the inherited `logs` container directly. Before each case in the loop it locks `logMutex` in a scope just to clear it, and it checks `logs.empty()` to assert that nothing was logged. Other suites repeat the same pattern with their own `HYLogger::setOutputForTesting` lambdas, and the interception fixture also has its own `logged` search. I am moving temp-home into the shared support directory and splitting log capture into its own object that owns the mutex and the hook. A home-plus-log fixture (`TempHomeLogTest`) combines them for suites that need both. The locking then lives behind `clear()` and `lines()`, so call sites can't forget it.

For this file, the fixture alias changes to the combined fixture and the includes point to the support headers. The scoped lock-and-clear collapses to `log.clear()`, and the emptiness check reads `log.lines().empty()`. The expectations stay the same. The cases still need a cleared log before each run, so an error logged by one cache isn't credited to another. The quiet path for an existing directory must still assert that there is no output at all.